After accepting the device-disable dialog, the device-ready dialog, or the custom-effect editor on the super DMX page, the scene is saved but the device table or cue grid keeps showing the old values. The tables should redraw right away so the operator sees the change.

Today n_dev_disable_accept and n_dev_ready_accept write the rows back through apply_type_rows and save the scene. Where the device table should be redrawn there is only a comment naming update_tableWidget_super_dev with 65535, so nothing is refreshed. n_custom_effect_accept sets the effect combo box and saves, and it has the same kind of comment where the cue grid refill with update_tableWidget_super_cue belongs. The header now declares these refresh functions on MainWindow, so I can call them directly in place of the comments and keep the call order the comments describe.

In the disable and ready handlers I redraw all devices with 65535 after saving, because a dialog can change many rows. The ready handler still restyles its button afterward. In the custom-effect handler I refill the cue grid before saving, as the comment places it. The sibling handlers in the other files get the same treatment. A test should accept each dialog with a changed row and check that the visible table cells show the new state without leaving the page.